The launcher that opens the crew editor shows its folder picker and message boxes in the mixed language Qt defaults to. Our own prompts are in Portuguese, but the buttons and labels that Qt supplies, as in the folder chooser, are not translated. The launcher should load Qt's standard translations for the user's locale, as a Qt app normally does, so every dialog reads in one language. While touching this, the launcher class that interprets the folder argument has a vague name that should say what it actually handles.

Today the launcher creates its QApplication lazily, only when a dialog is actually needed, and just sets the application and desktop file names. No translator is installed. So when it calls QFileDialog::getExistingDirectory with our Portuguese prompt, or reports an error, Qt's built-in strings for buttons and labels fall back to their untranslated defaults. The cause is simply that Qt never loads its translation catalogues unless the app asks it to.

I want to load them right after the QApplication is built, in the same block that sets its names, before any dialog is shown. Keeping it inside that lazy block also means the headless path, which prints the usage message to stderr when there is no screen, never loads translations it cannot use. Rather than writing QTranslator and QLibraryInfo lookups inline in the launcher, I will call a shared base::installQtTranslations helper from base/QtTranslations.h. That way the launcher and the editor can load Qt's catalogues the same way and cannot drift apart. Whether the editor already uses it still needs a look. If no catalogue exists for the locale, the helper should quietly leave Qt's defaults in place, not fail.

The rename is separate but cheap to do now. GameFolder sounds like a model of the game folder. In fact it resolves what a command-line argument names, a folder or the crew database file, and it checks with holdsCrew whether a folder holds that database. GameFolderArgument says that. The header and source move, and every caller changes: main's resolve call and its two holdsCrew checks, the folder picker's holdsCrew check, plus LauncherTest. Behaviour must not change, so the existing resolvesArgument and holdsCrewOnlyWithTheDatabaseFile tests, pointed at the new name, should pass as before. Translation loading depends on the locale and on the Qt install, so it is probably best checked by hand.